The test that redraws the embedded pictures and compares them byte for byte with the build's bitmaps ignores the body plans species declare in the sources. Once the build draws declared bodies, the test's pictures stop matching. It should read the declared bodies the same way the build does, so that the check stays meaningful.

The test embeddedPicturesAreTheGeneratorsOutput calls GenerateArt on the database loaded from the ":/CUSTOM/101" resource. It then compares each species' large bitmap with the encoded output. The generator is now to take the species' declared bodies as a second argument, and the resource has no field for them. A test that passes only the database therefore draws every species in its family's plan. As soon as any species declares a body that changes its picture, the test and the build disagree.

I mean to pass the sources folder in through a compile definition, ZENTALOGER_DATABASE_SOURCES. The test reads it with ReadDeclaredBodies into a DeclaredBodies map, just as zentaart does with its SOURCES argument, and hands the map to GenerateArt. If the folder string is empty, the map stays empty, which matches a build run without sources. A read error should fail the test with its message rather than quietly fall back. The build files still need a look to make sure they define that macro for this test.